The tests spell out the `engine::` qualifier on every page-model and printing name: `PrintDestination`, `PageModel`, `findText`, `printPages` and the rest. This is noisy and inconsistent with how the tests already refer to `TppReport` or `Error` without any prefix. The tests should use these names unqualified, with no change in what they check.

Right now the viewer tests call `engine::PrintDestination::pdfFile(...)` to send printing to a PDF in a temporary directory, and `countOn` uses `engine::findText` to read the "Página n de m" text from a page. The same prefix appears throughout the PDF output, report window, report run and two-window tests, on `PageModel`, `Page`, `Primitive`, `TextItem`, `textsOf`, `findBox`, `findLine`, `findImage` and `printPages`. The qualifier adds length without adding meaning, because these files clearly work only with the engine's types. In this file I only drop the prefix from `PrintDestination::pdfFile` and `findText`, leaving the calls and their arguments untouched.

For the bare names to resolve, the test code has to sit where the engine namespace is visible. That is probably a using-directive, or test code placed inside that namespace, in a shared test header or at the top of each file. I still need to check which approach the project uses. I also need to make sure that an unqualified `findText` or `printPages` does not clash with a test helper or a Qt name. No new test is needed: the existing ones must still compile and pass unchanged, including `printRegeneratesTheReportOnThePrinter` and `printingOnThePrinterAnnouncesNoPage`.